The SPRT declarations in this statistics header (SprtTest, SprtState, EvaluateSprt, FormatSprt) currently live in the global namespace. This risks name clashes and doesn't match the project's layout. They should be scoped under the project's match statistics namespace so callers refer to them consistently.

The header declares the SPRT types and the EvaluateSprt and FormatSprt functions at global scope. It includes statistics/pentanomial.h and uses Pentanomial unqualified, which probably means Pentanomial already sits in, or is moving into, match::statistics. If the SPRT declarations stay global while Pentanomial is namespaced, the unqualified reference stops resolving. Names as generic as SprtTest and SprtState also invite collisions at global scope. The fix is to wrap every declaration after the includes in one match::statistics block, closed at the end of the file. I prefer that to prefixing names or adding using-declarations, because it mirrors the directory structure and keeps the current signatures unchanged.

Other parts have to change too. The matching source file needs the same namespace around its definitions, or the linker will see new undefined symbols. Every caller, and any test that names these types or functions, needs qualification or a using-declaration. A test should check that EvaluateSprt and FormatSprt are reachable through match::statistics and still give the same LLR and verdict text as before.